Today two loggers can be started on the same application folder. Both then store every event, so each event is stored twice, and both use the same spool. The second one should refuse to start and say which process already holds the folder. When start-up fails, the caller gets no reason it could print, only that it failed. Unreadable network settings go silently to the text log, so nobody at the console sees them. Tests of a hub restart also have to wait out the full heartbeat interval, so that interval should be shortenable for them.

Right now `Logger::start()` returns a bool. When the xAP node cannot bind, it writes a line to the text log, sets `m_stopped`, and returns false. The caller learns only that start failed. It cannot tell the user why or where to look. Problems reading the network settings are reported through `m_reporter.toTextLog` only. Nothing in `start()` guards the application folder, so a second process that points at the same folder goes through the whole start-up and opens the same store.

I'll change `start()` to return a `Status`, so a failure carries a `Problem` the front end can print. For the bind failure I'll return an `ErrorNumber::Socket` problem. It will give the bind result, the two likely causes (no free loopback port from 32768, or the host address could not be bound) and the text log path. The text log line stays as it is. The one caller needs to handle a `Status` instead of a bool, and it probably also needs to print the problem.

For the folder guard I'll add a `lockFolder()` step that uses `InstanceLock::take` on `m_folders.lockPath()` and keeps the lock in a member. It goes after the folders and the text log path are set up, but before the settings store is built. That way the second logger touches no settings, database or spool. If the lock is held, the holder value is non-zero. The message then names the pid when it is positive and names the folder, and start returns that problem with `m_stopped` set, since no shutdown step should run. If the lock simply cannot be made, for example on a read-only folder, the holder stays 0. In that case I'd rather not refuse to log: the logger passes a notice through `m_options.notice` saying a second logger would not be stopped, and carries on. `stop()` resets the member to an empty `InstanceLock`, so a restart in the same process can take the lock again.

A few smaller things come with this. The network-settings problems also go to the notice callback, because those settings decide whether the node can ever report. The "Using xAP port" line becomes network-only, since the start-up line on standard error already names the port. The node's address notice, when there is one, goes to both places. `AppFolders::locate` no longer takes the computer name, and the reporter gets the journal from the options. Both need the matching changes in those other classes and in `Options`.

For the heartbeat, a helper reads `QUILLJOT_HEARTBEAT_SECONDS` once, in this file only. It falls back to `kHeartbeatInterval` when the variable is unset, not a number, or not positive. The comment gives a range of 5 to 60, but this helper only rejects non-positive values. Whether the upper and lower bounds are enforced elsewhere, perhaps in `sendHeartbeat`, still needs a look before I rely on that comment.

Tests should pin down several behaviours:
- A second logger on a held folder fails with a `Status` whose text names the holder's pid and the application folder.
- A folder where no lock can be made still starts and emits the notice.
- After `stop()`, a fresh logger on the same folder starts.
- A forced bind failure yields the Socket problem that mentions the text log path.
- Setting the heartbeat variable changes the interval passed to the node, while zero, negative or junk values keep the default.